When a transfer fails with an HTTP 503 or 429, the wait the site asked for is worked out from a status code that is read from the curl handle a second time, not from the status the failure was just judged on. The retry wait should follow the same status that decided the outcome, so the two cannot disagree.

Right now `judge` already holds `status` when it sees a code of 400 or more. It passes that to `retryOrFail`, and on a retry it calls `siteWait()`. That method then asks curl for `CURLINFO_RESPONSE_CODE` again, into a local set to 0, before checking for 503 or 429 and parsing `Retry-After`. So the status is fetched twice. If the second read fails or returns something else, the wait gets decided on a different code than the outcome was. I will have `siteWait` take the status as a `long` parameter and have `judge` pass its own `status` in.

I prefer this to having `siteWait` look up some stored status. The one value already in hand is the one that matters. The declaration in the header has to change to match. Any other caller of `siteWait` probably needs a look, though `judge` is the one I know of. A test should check that a 503 or 429 with `Retry-After` gives a site wait, that other statuses give none, and that the wait stays within the engine's bound.